Saving notes, and keeping the recovery copy, re-encode the whole shown text into file bytes every time. On large notes this costs time and fresh memory. Opening a file also throws away the bytes it was read from. Save should write bytes that are kept up to date as the text is edited. A freshly opened file should reuse what was read, not encode it again.

Today openPath hands only file.text to m_box->setText, and the read bytes in notesfile::ReadResult are dropped. saveTo then calls m_store.save with m_box->shownText(), so the store encodes the full text on each save. The recovery keeper does the same through shownbytes::encode. The box is now gaining a kept byte copy that is updated from contentsChange and re-encodes only the paragraphs that changed. It also gains openText, which takes the file's bytes so the first reset can adopt them without encoding. So in this file I make the read result non-const, move file.text and file.bytes into openText, and save with m_store.saveBytes(path, m_box->fileBytes()). Another option is to keep passing text and cache inside the store. But the box is what sees each edit, so it is the right owner.

One edge case: the opened bytes must match what encoding the text would give. If they differ, a later save would silently write something else. Tests should pin two things. After random edits, fileBytes() must equal a fresh shownbytes::encode of shownText(). Opening any file, including every byte value, must keep the file's bytes exactly.